The WAV reader refuses 16-bit PCM files written in WAVE_FORMAT_EXTENSIBLE, which editors and broadcast recorders commonly produce. It should accept those files and find the format and data chunks wherever other chunks sit. It should still refuse float sub-formats and extensible fmt chunks that are too short.

Today the test byte builder can only write a plain fmt chunk through header(channels, rate, fmtSize, bits). Any fmt size above 16 is zero-filled, so the cbSize, valid-bits, channel mask and sub-format GUID an extensible chunk needs would all read as zero. Adding a format-tag argument to header() would not help, because the 24 extension bytes have real content. I want a separate builder instead. It writes RIFF/WAVE plus a 40-byte fmt chunk with tag 0xFFFE, cbSize 22 and 16 valid bits. The channel mask is 4 for mono and 3 otherwise. The sub-format GUID's first byte is a parameter (1 for PCM, 3 for float), followed by the standard GUID tail. It returns *this so that chunk(), raw() and fill() can be chained after it.

The reader has to take tag 0xFFFE with a PCM sub-format and check that the fmt chunk is long enough. It also has to keep the file's own tag in the format it reports. The tests should pin down several cases. An extensible stereo 22050 Hz file with a 9-byte JUNK chunk reports its data at 60 + 18 + 8 with tag 0xFFFE and the same WaveFormatEx as a plain file. A float sub-format is refused as NotPcm. A plain 16-byte fmt chunk with its tag patched to 0xFFFE is refused as FmtIncorrect.